Stopping a timer does not release what its block captures. If a screen keeps a repeating `Timer` or a background `TimerSource` and the block captures the screen, then invalidating or cancelling leaves the block alive, and the screen and timer keep each other alive forever. Invalidating or cancelling should let the block go, even when it is done from inside the running handler. A source whose handler is running when the clock is switched should also not come back scheduled with a time from the other clock. Starting or waking the background timer thread should not race.

Today `Timer::invalidate` clears `valid_` and unschedules the key, but `block_` stays in place. `TimerSource::cancel` sets `cancelled_` and unschedules while holding the source mutex, and it also keeps `handler_`. The only place a handler is dropped is at the end of `TimerSource::fire`, after the handler returns and finds the source cancelled. So a source cancelled between firings keeps its handler indefinitely. Even that one release happens while `mutex_` is held, and the handler's captures may own the source itself.

The cause is a reference cycle: owner to timer to block to owner. Invalidation has to break it by dropping the block. For `Timer` this is simple. `fire` runs a copy of the block, so `invalidate` can move `block_` into a local and let it die when the function returns, after the last use of any member. That order matters, because the block may hold the last reference to the timer. For `TimerSource` it is harder. `fire` calls `handler_` directly rather than a copy, so a `cancel` issued from inside the handler must not destroy the handler that is running. I will add a `firing_` flag, set under the lock before the call and cleared afterwards. `cancel` releases the handler only when `firing_` is false; otherwise `fire` releases it once the handler returns. In both places the handler is moved into a local that is declared before the lock is taken, so it is destroyed after the mutex is unlocked. Copying the handler on every firing would avoid the flag, but it costs a copy on each tick, and the flag is enough.

A second problem is in the tail of `fire`. It always reschedules at `firedAt + interval_`. `useManualClock` and `useRealClock` clear `scheduled_` and `retained_`, but a handler running during the switch would re-add its source with a fire time from the old clock. I will add a `clockEpoch_` counter that each clock switch increments under the loop mutex, and a `clockEpoch()` accessor. `fire` reads the epoch before calling the handler; if it has changed by the time the handler returns, the source is forgotten like every other source.

Third, each `if (backgroundTimers_) backgroundTimers_->wake()` reads the `unique_ptr` outside the mutex, while `schedule` may be creating it under the mutex on another thread. A new `wakeBackgroundTimers` will take the raw pointer under the lock and call `wake` outside it. That is fine because, once created, the thread lives as long as the loop, and the loop is never destroyed. All three wake sites will use it. The header needs the new members and the `firing_` field.

Edge cases: cancelling twice still returns early. Cancelling from inside the handler leaves release to `fire`, which still sees `cancelled_` and returns without rescheduling. Invalidating a timer from its own block only drops the stored block, while the copy that is running finishes normally. `cancel` now copies `key_` under the lock and unschedules outside it, which also keeps the loop mutex from being taken while the source mutex is held.

The test should hold the owner through a `weak_ptr` and check that it expires after the owner is reset and pending work runs. Cases to cover: a repeating timer invalidated before it fires, one invalidated between firings after `advance(1.5)`, and a resumed source cancelled between firings. A clock switch from inside a source's handler deserves its own test, checking that the source is not rescheduled afterwards.